LAS input ignores the coordinate system the file itself names. A survey in UTM metres comes out of the 3D Tiles conversion in the wrong place, probably read as earth-centred coordinates deep inside the earth, unless the user passes src_epsg by hand.

The converter should read the system from the file, whether it is a WKT record, a WKT extended record or GeoTIFF keys. src_epsg should still win over the file, and probe should report the system it finds.

Points that name no system should stay local, with no root transform and a "not georeferenced" warning. A coordinate system that cannot be read should fail the run and tell the user to set src_epsg.

Separately, the same CSV converted twice with many workers should give byte-identical tiles.

Today the georeference is built only from an EPSG number. That number comes from the src_epsg parameter, so make_georeference has nothing to work with when a LAS file carries its system in a variable-length record. The fix in the engine widens it to take a source description holding an EPSG code, a WKT string or GeoTIFF keys. This test file has to pin that behaviour down from the outside, through convert and probe.

The existing SourceEpsgPlacesPointsWhereGdalPutsThem test already works out the worst distance between a tile point, taken through the root transform, and the nearest input point as GDAL projects it into EPSG:4978. I need that check per case now, so I'll lift it into a helper, worst_placement, which takes the transform, the tree and the EPSG code. If the transform does not have 16 entries, it returns a huge value so the placement check fails loudly rather than throwing. To build inputs I need two small helpers. One writes GeoKeys with a ProjectedCSTypeGeoKey (3072) entry naming the code. The other exports WKT1 through OSRExportToWktEx with a trailing NUL, the way LAS writers store it. The write_las fixture probably has to accept extra records, with a flag for extended records, so that still needs a look in the support code.

For the cases, I shift part of the shared cloud by roughly 440 km east and 4420 km north so it reads as UTM 50N. That exercises four paths: a WKT record in a 1.4 file, WKT in an extended record, GeoKeys in an older file, and GeoKeys naming 32651 overridden by src_epsg 32650. Each case should have no "not georeferenced" warning, a root transform, every point present, and placement within 0.01 m. Probe should report the file's own system, so the override case still probes as EPSG:32651. That shows probe describes the file, not the run.

Edge cases come next. Points with no system at all, from LAS or CSV, must keep working. They stay local with no transform and carry the warning, and probe reports crs as null. A broken WKT record is different. Silently dropping it would place data wrongly, so the run should fail, with an error that mentions "set src_epsg", and no output directory should be left behind. The same file with src_epsg given must then succeed.

The determinism concern comes from the reader and tiler side. Workers read chunks of text in whatever order they reach them. With many workers, each gets a small share of memory, so tiling runs in streaming passes. If the tiler depends on arrival order, tile bytes drift between runs. I'll write a CSV of 200000 points, assert it is over 4 MiB so it really splits into several chunks, and set VAXO_ENGINE_THREADS to 64 with a scope guard that unsets it. Then I convert twice with max_points_per_tile 2000 and compare every output file byte for byte, expecting more than 50 files so the comparison means something. The tiler's own unit tests cover shuffled input directly; this is the end-to-end counterpart.

I also need the includes for std::map, setenv and CPLFree. A remaining risk is that GDAL's WKT1 export or its GeoKeys handling differs across versions. The 0.01 m tolerance is generous enough for datum-free UTM, but a compound or geoid case would need more care.